The game can read the player's settings file but has no way to save settings the player chooses. Saving them needs to be possible, several at once, and the game has to find out when the file could not keep them (read-only folder, full disk).

The platform interface today only reads a setting through reglage, which looks up the QSettings file. I am adding a pure virtual on that interface that writes a batch of key/value pairs and returns false when the write did not stick. In the Qt platform that means setValue for each pair, then sync, then a check of status and isWritable, because setValue alone never reports failure. Taking a vector of pairs lets a dialog save all its fields together.

Because the method is pure virtual, every implementation breaks until it provides one, including the test double in this file. There the fake stores the values in its reglages map, so a later read through reglage sees them. It also counts writes in ecrituresReglages, and reglagesInscriptibles lets a test simulate a file that cannot be written: the call returns false and changes nothing. Tests should pin down that values read back after a write, that a single call counts as one write, and that a refused write leaves the map untouched and is probably reported to the player.